The pools screen does not yet tell the organiser how fencers rank after a round of pools, or where the following cut will fall. It should, once any bout is decided or a fencer is out. The ranking needs a heading naming the round, how far the round has got, and, for later rounds, whether it is ranked on its own or together with earlier rounds. It also needs the cut line. Ties at the cut all go through, so the line can fall after the cut's number. Without this, organisers cannot see who is eliminated before the table is drawn.

Today the pools screen JSON carries the draw, the clash lines and the throw question, but nothing about the standings. The drawn round already knows how many bouts it has, how many are fenced, who is out and its ranking, so the data is there. It just is not presented. I want a single "ranking" field on the screen. It is null until a round is drawn, and also null while nothing has happened yet, meaning no bout fenced and nobody out.

The heading wraps which round it is. With more than one pools stage it says "round N". Otherwise it says "the pools". Progress says every bout is fenced once the fenced count reaches the bout count, and "x of y" otherwise. The counts note only applies to later rounds that do not come after a tableau, and it reads the round spec's alone flag to choose between the alone and combined messages. From the test and the message keys, combined appears to be the default when nothing says otherwise.

The cut line is where the real logic lives. I could compute keep-count or percentage right here on the screen. But the rule that everyone tied at the cut goes through belongs with the formula code, because the tableau seeding presumably has to agree with it. So I'll call a helper in the formula rounds module, cutWithTies, that takes the rounds, the stage ordinal and the ranking and returns an optional number going through. If that is absent, cut is null. Otherwise the line message counts the eliminated fencers as ranking size minus through. That helper's semantics still need a close look on the engine side, in particular how it behaves when keep is null or when the ties swallow everyone.

Edge cases to pin down use two pools of five fenced identically, so every place is shared by a pair. 70% of ten keeps seven, but the eighth ties with the seventh, so eight go through and two are eliminated. A keep of six falls between places and gives a clean six through with four out. A keep of nine takes in the whole tied last pair, so no line is drawn and cut is null. An untyped keep keeps everyone, which also gives null. Each case should also check that ranking is null before any bout and that counts stays null for round one.

A second test covers a two-round formula. After round one, the heading names "round 1". After drawing and fencing round two, the heading names round 2 and counts shows the combined message, since the spec does not ask for the round alone. Running all cases through one loop with a description streamed into each expectation keeps failures readable.